Nothing today tells whether a pasted address can be listed at all, so an address from an unsupported site or a forum link missing its forum or thread can still start a job. I want a clear yes/no check beforehand, so that such addresses are turned away early.

ClassifyBaiduAddress sorts an address into a BaiduAddressKind with its arguments and forum name. It is not a yes/no answer: anything it cannot place falls back to NeedsProfilePage. So a separate predicate is cleaner than reading a verdict out of the classification. It trims the address first and accepts only http and https schemes. It compares hosts in lower case. Any page on the album service's host passes, because the user can be found on the page itself. On the forum host, the address passes only when ClassifyBaiduAddress yields a non-empty forumName. For a TiebaPost it also needs a non-empty tid query value, which I read with QUrlQuery, so that include has to be added. Every other host is refused.

The header still needs the declaration, and the places that accept addresses need a look so they can call it. Tests should cover a non-web scheme, a foreign host, an upper-case host, surrounding whitespace, an album page, a forum address with no forum name, and a post with and without tid.